Converting the mascot's code page 932 text to UTF-16 still brings the C++ library's wide string code into the module just for that step. It should be dropped to keep the module lean, while every caller keeps getting exactly the same text.

Today `FromArtCodePage` returns a `std::wstring`. Most callers build a temporary and take `c_str()`, and `Frames.ShownWide` stores one, so wide string code ends up in the module. I'll have the function fill a caller-owned `std::vector<wchar_t>` that holds the text plus a terminating NUL, and return its start. A vector still owns its buffer, which hand-managed arrays would not. Narrow `std::string` stays in use elsewhere, so only the wide side goes.

In `Measure` I can declare one vector per frame and reuse it for the per-line measurements, because `MeasureFrame` consumes each pointer before the next conversion. The `substr(0, find('\0'))` copy is redundant, since a length of -1 already stops at the NUL. The clipboard caller must size its block from a vector that now counts the NUL, instead of adding one. A test should pin down identical output for empty text, for bytes with an embedded NUL, for a trailing lead byte, and for the clipboard block size.